Held whispers for a partner only show up when his window is opened through the held-whispers path. If the window is opened the ordinary way, with the Chat command, the held lines stay held and never appear. Whichever way a partner's window is opened, his held lines should appear in it.

Right now `openChat` finds or makes the partner's `ChatForm` and shows, raises and activates it. Its comment says it also clears the unread mark. Only `openHeld` calls `session_.releaseHeld(name)` and appends each `HeldWhisper` into the chat, and then it calls `openChat`. So any caller that goes straight to `openChat` skips the release, and the lines sit in the session until the held path happens to be used. The cure is to move the release loop into `openChat` itself and delete `openHeld`, since it would add nothing.

I could keep `openHeld` as a thin alias. But two entry points that now behave the same only invite confusion, so I drop it from the header as well and reword the comments there. Callers of `openHeld` elsewhere, probably in the main window's held-whispers menu, still need a look and must switch to `openChat`. The `heldChanged_` notification probably needs checking too, to see whether the count still updates after a release through `openChat`.

A test should open a partner with held whispers via `openChat` and check three things: the lines are appended in order, they are gone from `heldPartners`, and opening again does not duplicate them.